Loading a large map picture blocks the window until the decode finishes. The user cannot stop a load they picked by mistake, and the window does not answer meanwhile. I want the decode to run away from the window's thread, and I want the user to be able to cancel it, for example with Escape or by closing the window. A cancelled load should end quietly, with no "Cannot load image" error, and leave an empty picture. It should not also leave half-decoded rows on screen.

Right now LoadWorkingImage allocates a fresh WorkingBitmap in host.workingBitmap and has DecodeImage fill it on the calling thread. If something repaints mid-decode, it sees the slot's bitmap while rows are still being written. DecodeImage reports LoadStage::Starting before its try block. A Cancelled thrown from progress lands in the generic exception handler or escapes, so it comes back as some other failure, and any failure makes the loader show "Cannot load image".

I'll add a decodeOn hook to ImageHost that the window can use to run the decode on its worker. The loader wraps the call to DecodeImage in a DecodeWork closure that takes whatever progress callback the hook provides. With no hook, the closure runs directly with host.progress. Decoding goes into a separate local bitmap, and the slot stays empty until the decode has ended. Only then is the result moved into host.workingBitmap. This way a worker thread never writes to a bitmap the window might draw.

Cancel works by letting progress throw Cancelled. DecodeImage catches it before bad_alloc and std::exception and maps it to the new DecodeFailure::Cancelled. I'll move the Starting call inside the try block so a throw at that step is handled too. The loader then returns false without a message when LoadCancelled is true.

The tests should cover three things:
- BMP, PNG and JPEG each stop at the throwing Running step.
- The bitmap is empty, no message is shown, progress still ends with Ending, and rowsDecoded gets nullptr.
- At window level, Escape during a held load cancels it quietly.